The shared helper that every entity property dialog (line, arc, circle, ellipse, point) uses when the user presses OK takes the dialog itself as an argument but never uses it. That produces an unused-parameter warning and makes the helper look as if it acts on the dialog, when it only checks the number fields and reports a refusal. I want that argument gone, with accepting and refusing behaving exactly as before.

Today each dialog's accept() calls entityAccept with this, its PW_NumberFields and its message label. If the helper returns true, the dialog calls QDialog::accept() itself. The helper runs numbers.check() and, on a non-empty refusal, hands it to PW_EntityDialogs::refuse with the label. Nothing in the helper reads the QDialog pointer. Closing the dialog already stays with the caller. So the parameter is dead weight. It draws a compiler warning and suggests a side effect that does not exist.

I could silence the warning with Q_UNUSED or an unnamed parameter and leave the callers alone. That would keep a misleading signature for no gain, because nothing in the helper needs the dialog. Dropping it is cleaner, and because the helper sits in this file, the five callers in PW_DlgLine, PW_DlgArc, PW_DlgCircle, PW_DlgEllipse and PW_DlgPoint are the ones to update. I still need to check for any other caller before relying on that. Behaviour does not change: a refused text still returns through refuse and keeps the dialog open, and valid fields still let QDialog::accept() run. No new test is needed beyond the existing dialog tests. They should still show that a bad number keeps the dialog open with the message set and that good input accepts.